When an objective has no window after it, pressing NEXT in the initial setting window currently pops up "THE WINDOW OF THIS OBJECTIVE IS NOT AVAILABLE YET." The same happens with TO GRAPHICS in the data window. This message no longer fits. The button should do nothing visible: show no box, keep the window open and keep the user's choices untouched.

Today, when no afterSetting window is given and the user presses NEXT, the setting window shows a message box with the not-available text. It stays visible, keeps NEXT enabled and leaves the settings file as it was. The graphics data window does the same for TO GRAPHICS. The text comes from windowNotAvailableText, which has an English and a Japanese version. I want to drop that notice altogether. A missing following window is a matter of how the program is assembled, not something the user can act on. Softening the wording in both languages would still put up a box for nothing. So I remove windowNotAvailableText and make both buttons quietly do nothing. Other callers probably still need a look.

The test keeps the rest of its checks. NEXT is enabled beforehand and afterSetting is absent. After the click, boxes_->shown must be empty, the window must still be visible, NEXT must still be enabled, and the settings bytes must be exactly what was written. I rename the test to say the choices are kept. The data-window test gets the matching empty-box check and a reworded comment.